Startup is slower than it needs to be. `Base::init` loads both scenes and prepares the metascene, and only then opens the background song and decodes all of it into a static sound buffer. The song's decoding waits behind the scene loading even though the two have nothing to do with each other. The song should load while the scenes load. On a system that cannot start the extra work, startup should still behave as it does today.

Right now `Base::init` runs everything in order. It builds the `MetaScene`, loads the intro and main scenes from `archive`, and calls `prepare`. Only then does it call `openSoundChannel(&archive, BASE_MUSIC)` and `createBuffer` with `SOUND_BUFFER_STATIC`, which decodes the whole song into the buffer. That decode takes time and depends on nothing the scenes do, so I want it running on its own thread through `std::async` with `std::launch::async`. I'll wait for it with `get()` after `prepare`, before the missing-music log line and before `m_timer.start()` and `play`.

The song thread can't share `archive` with the scene loader, because the binfile probably carries a read position. So the thread gets its own copy from `archive.create()`, held in a `unique_ptr` that outlives the `get()`. If `std::async` throws `std::system_error`, the same lambda runs inline and the `valid()` check skips the wait, so a system without threads still loads the song the old way. A null channel still reaches the existing log line after the join. `createBuffer` is now called on one thread while the scenes may be creating buffers on another, so the device's buffer list has to tolerate that; I probably need to check its locking. The test should create and delete buffers from two threads at once and check that the count comes out right and that `stopAll` succeeds.